Event data is assembled into a JSON object that has its own memory storage. The values placed into it are currently built with default storage. They are therefore copied into the event's memory, which costs time and leaves extra allocations behind. Values should be built directly in the event's storage so that nothing is copied. Growing objects should not leave abandoned tables in that memory.

Today MakeLocationObject and ReadJsonValue build their results with the default storage. So do ReadCargo and ReadContractTerms. When such a value is assigned into the event's data object, Boost.JSON sees different storage and makes a copy. When the event's storage is a monotonic resource, every copy and every rehash of a growing object stays allocated until the event goes away. I plan to pass a storage_ptr through these helpers, since the callers already hold data or object and can supply its storage(). I will not build values first and then move them, because a move across different storage still copies. For AddFields I reserve size plus N up front, so adding fields one by one never leaves old tables behind. Location objects get a capacity of 3. The cargo object is sized from both field lists plus Net_Payment.

Every caller has to change, including the cargo, contract, pickup and location extractors. Nested objects such as the contract's BaseValue should use emplace_object, so that they inherit the parent's storage. A test should check that each produced value's storage() equals the event's storage. It should also check that the JSON output is identical to before.